Several window tests each repeat the same setup by hand: they mark the tutorial as seen, build the studio root view, resize it, show it and let events settle. The copies have already drifted. The focus test skips the settle after showing, and the screen-size test never checks that the window actually took the size it asked for. I want one shared way to get a shown, settled window at a given size, used by every such test. The size test should confirm that the requested size really took effect. While I'm here, fix the include order and tidy the formatting.

Right now EverythingIsWithinReach, EveryReachableControlHasAPolishName, FocusIsDrawnOnOurOwnControls and OpenAndCloseEveryTimeUnderLoad each start the same way. They set Settings::tutorialVersion to 1 on the ModelHome's settings, build a StudioRootView on the stack, then resize, show and settle it. Three of them use 1180 by 850. The parametrised size test uses the size from GetParam. The focus test calls show but goes straight on to QApplication::setActiveWindow, and its first settle only comes after setMode. The copies differ in small ways, and any new test will likely copy one of them.

I'll write a helper in the anonymous namespace. It takes the ModelHome and a size that defaults to 1180 by 850, and it does the whole sequence: tutorial flag, construction, resize, show, settle. It can't return the view by value, because StudioRootView is a QWidget and so can be neither copied nor moved. It will build the view on the heap and hand back a std::unique_ptr<StudioRootView>, which means the <memory> include is needed. Each test then binds a StudioRootView& named root to the result, so the rest of every test body reads exactly as it does today. The ModelHome stays a local in each test, declared before the pointer. That way the window is destroyed before the settings it was built from.

I also considered a gtest fixture. It doesn't fit well, because WindowSize already derives from TestWithParam<QSize> and the other three are plain TEST cases in different suites. A free function covers both kinds without a new class, and the parametrised test can pass its size explicitly.

There is one ordering change in the size test to think about. Today it checks minimumSize against the requested width and height before it resizes. With the helper, the window is already shown at that size when those checks run. The minimum-size assertions still mean the same thing, because minimumSize doesn't depend on the current size. But if the minimum ever exceeds the requested size, the resize is silently clamped, and only the minimum-size assertions keep the rest of the test from running on a bigger window than intended. So I'll add an ASSERT_EQ that root.size() equals the requested size. That pins down that every listed screen size is really the one being tested. The focus test also gains a settle before setActiveWindow. That should only make the window more ready when it is activated, and it matches what the other tests already do.

The rest is cosmetic. The editor_workspace include moves after controls so the shell headers are in alphabetical order. The ternaries that choose the workspace and send bar for each StudioMode get rewrapped. The initializer list of controls in the focus test is reflowed onto fewer lines. None of this changes behaviour.

No new test is needed, since the existing four are the ones being tidied. What they must still prove is what they prove today. In EverythingIsWithinReach, every tool's controls stay inside the window at each size, in both artwork and cards modes. Every reachable control has a Polish accessible name. Focus visibly changes the look of the mode switch segment, case button, card button and send button in both the silver and black device colours. Sheets open and close reliably while every worker thread is busy. The added size assertion is the one new guarantee.